The unzip engine takes its heap memory from plain malloc and free. That keeps its allocations out of whatever accounting and fault injection the rest of the engines use. Allocation failures in the unzip paths therefore can't be provoked in tests, so the "no memory" handling goes unexercised. The unzip engine's per-call state should come from the same counted allocator as the other engines. An early failure, including one caused by memory being short, must still reach the caller's message callback and return its code. Today such a report is lost whenever the allocation behind it fails.

Each unzip call's Call object holds big buffers, so newCall puts it on the heap. It does this through malloc plus placement new, because operator new would pull the exception runtime into the installer. deleteCall runs the destructor and frees. Neighbouring code is moving from malloc and new to platform::memoryAllocate and platform::memoryFree, and that allocator can be made to fail a chosen allocation. I swap newCall and deleteCall onto that pair, drop stdlib.h, and include platform/memory.h. The reason for avoiding operator new still holds, so I keep the placement-new form and only reword the comment.

failEarly is the awkward case. Right now it allocates a full Call just to carry the failure code, the quiet flag and the display callback into reportEnd. If that allocation fails, it returns the code without reporting anything. Once allocations are countable and injectable, that gap is easy to hit, and it is worst for the very failure it should describe, when memory is short. At this point the Call holds no buffers yet, so I build it on the stack and pass it to reportEnd by reference. That removes the allocation entirely, so the report can no longer be skipped. I'd like to confirm Call's constructor doesn't allocate behind my back, and that sizeof(Call) without its buffers is modest enough for the stack. The comment in failEarly should say why it lives on the stack.

Other unzip and common files need the same switch so the whole engine's memory is counted. Any free of a block from memoryAllocate must go through memoryFree, and mixing the two would be a bug. A test should fail an allocation early in an unzip call with faultFailAllocations. It should then check that the caller gets the no-memory code and that the message callback still fires, with quiet honoured from the record. It should also check that nothing leaks once faultReset runs.